When several runs are pointed at the same error file, each run replaces the file at its end, so only the last run's entries survive and the others are lost without notice. A name such as /dev/stdout or /dev/fd/N is reopened and truncated instead of being written through the descriptor the process already holds, which can wipe a file the shell opened for appending. Every run's entries should end up in the error file, whole and not interleaved with another run's, and the end of a run must never hang waiting on the file.

Today `ZULWRITEERRORS` hands the collected text to `writeWholeFile`. That function opens the path with O_TRUNC, writes everything with `writeAll` and closes it, reporting a failed close because some file systems only report a failed write at that point. Truncation is the cause of the lost entries: whichever run finishes last erases the others. It also treats descriptor names as ordinary files. The output side already recognises those names, and `ownDescriptor` now maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number, so I can use it here too.

I will replace the function with `appendWhole`. If the name stands for one of our own descriptors, I write to that descriptor and must not close it. Otherwise I open the file with O_APPEND, held in a `FileHandle`. O_APPEND keeps one run from writing over another's entries. It does not keep a write that `writeAll` splits into several calls in one piece, so I take an exclusive `flock` as well. I don't use a blocking lock, because a program that holds the lock for good would then hang the end of every run. Instead I try LOCK_NB up to 500 times with a 10 ms sleep between tries. If the lock fails for any reason other than EWOULDBLOCK or EINTR (a pipe or terminal may refuse it), I stop trying and write without the lock. Losing entries is worse than risking interleaving. The lock is released only if it was taken, and the close-error check applies only to a file I opened myself. Writing through a temporary name and renaming, as the outputs do, would not work here, because it replaces the file, which is exactly the problem. Error files now grow across runs instead of starting fresh, so I probably need to check the documentation and any callers that expect a new file on each run.

Tests should check that two runs writing to one file leave both sets of entries intact and in one piece. Earlier contents should survive. Writing to /dev/stdout should leave stdout open and append to a redirected file. A lock held by another process should delay the write only for the bounded time and not block it. The existing fallback message on failure should still appear.